Several source files, including the fontconfig substitution helper, no longer match the project's formatter output: some lines run past the column limit, an include block is out of order, and trailing comments are misaligned. The tree should be formatter-clean with no behaviour change, so format checks pass and future diffs stay clean.

In `SubstitutedFamily`, two conditions run past the column limit. The first is the guard that bails out when `Match` fails, when `FcPatternGetString` does not return `FcResultMatch`, or when `matched` is null. The second is the strong-binding check that compares `used` case-insensitively with the pattern's string value. Both do the right thing; only their layout is off. I could pull the comparison into a named local to avoid the awkward break inside `== 0`. That would mix a code edit into a pure reformat, though, and the point is that running the formatter again changes nothing. So I take the formatter's wrapping as it is, even where it splits `== 0` and puts the `0` on its own line. The operands, their order and short-circuiting stay exactly the same.

The same pass touches other files. The label header gets its includes sorted (`<cstdint>` before `<memory>`), its `LabelImage` comments realigned and the `Render` declaration wrapped. Long lines in the shaper, the benchmark and the tests get wrapped as well. Nothing new needs a test. The existing tests should pass unchanged, and the formatter check should report no differences.